The game state keeps the same trick facts in several places: per-place card slots next to per-seat played cards, and a count of cards left next to the deck's holders. These copies can drift apart, and the bot play routines write into state while they choose. Keep each fact once, and have the bots only choose.

Today MoveToTrick switches on Place and writes FirstCard, SecondCard, ThirdCard or FourthCard, and it also sets SuitLed on the lead. It then sets PlayedCard[Seat] and decrements CardsLeft[Seat]. The bot routines write those same place fields again. BotLeads also overwrites SpadesBroken with AnySpadePlayed before it picks a low lead. So the order of play exists twice and can disagree with PlayedCard. The hand count exists twice and can disagree with the deck's Holder marks.

I'll drop the place fields and CardsLeft from GameState. The order of play becomes a view over PlayedCard, rotated from Leader, and the card count is counted from the deck. MoveToTrick keeps setting SuitLed on the lead, PlayedCard, Holder and Played.

The bots take const GameState&. LeadLow asks AnySpadePlayed directly instead of changing the flag. Any caller of S.CardsLeft or the old fields still needs a look.

One edge case: a seat that has not played yet still holds its card from the last trick in PlayedCard. Tests should therefore pin that BotPlaysThird ignores a stale PlayedCard[Me]. They should also check that the choices come back the same without any writes to state.